With large models, the native build of the visualization contract reaches high peak memory. The symbol table keeps section members, owners and owner texts for the whole build, even after the steps that read them are finished. Peak memory should drop without changing any output.

The SymbolTable holds several data sets for the whole build: `members`, `section_owners`, the per-list `stamps_`, the `section_lists` map, and also `owners`, `texts`, `ranks_`, `by_rank_` and the `text_ids_` dict. In `build_visualization_contract`, only the region-layout step reads the section data, and only `_build_ownership_views` reads the owner texts. Both sets stay alive through the diff and relationship views, so on large models they add to the peak for no reason. My plan is two release methods. `forget_sections` runs once the layouts are made, and `forget_owners` runs right after the ownership views. I reset each container to an empty value rather than shrinking it, so its memory is actually freed.

There is one edge case. After `forget_sections`, `section_of_list` finds nothing and returns kNone. That is how an unknown list was always read, so later helpers still work. Other readers need the same care. The relationship-graph scan keeps its own copies of sizes and labels, and the attribution code keeps a `sizes` vector. These should read straight from the table records, and the per-object row indices can narrow to uint32. A test should check that the contract output is unchanged for table-backed models. It should also probably check that a later `section_of_list` call returns kNone.